The engine options for time-outs and the quiet window (--to-command, --to-data, --to-multiplier, --quiet-window) take any number. A value no run can use is not caught when the command line is read. The command goes on to print its instructions and may open the port before that value fails. The help text gives only the unit, not the range each option accepts. --tel-min is described only by its settings name, which does not tell users what it does.

Wanted: an out-of-range value ends the command at once with exit code 2, before anything is printed or opened. The message should be one line naming the option and the range it takes. The help should list each option's range and say that a multiplier of 0 turns it off. The --tel-min help should explain that, on the base model, a Telephone transfer of 1 to N records counts as cut short. A raised minimum can then be recognised when it refuses a transfer.

Right now AddEngineOptions binds the four time and quiet-window options straight into their EngineOptions fields with no check. The help strings say only "seconds" or "ms". Only --scramble has a range validator, CLI::Range(0, 1). So a value like --to-command -5 parses cleanly and is laid over the settings by ApplyOptions. The command then starts its work and the bad value shows up too late. The --tel-min help is just "BKTelRecordsMin", so a user who raised it has no idea why a transfer with that many or fewer Telephone records is refused.

The ui settings_check header already holds the accepted ranges (kTOCommandRange, kTODataPacketRange, kTOMultiplierRange, kQuietWindowRange). It also has ui::OutOfRange, which words the complaint about a value, and ui::RangeText, which prints a range. I want the command line to use exactly those, so the bounds and the wording match what the settings file gets. Adding CLI::Range validators per option would copy the bounds and give different messages, so I won't do that. I'll add a small helper that returns nothing when an option was not given. When one was given and is out of range, it returns the option name joined to OutOfRange's text. On top of that I'll add OptionValueProblem, declared in the header, which walks the four option/range pairs and returns the first problem. It will be exposed so any command can call it. The help strings will be built from RangeText, with "(0: off)" for the multiplier and the existing "(default 10)" kept for the quiet window.

The check has to run after every option is read but before the command's callback. That is CLI11's parse_complete_callback. There I'll throw CLI::ValidationError carrying "orgalink: " plus the problem, which should make the program end with 2 as the header comment promises. A command has only one parse-complete slot. If a command sets its own, it replaces this check, so that command must call OptionValueProblem itself. I'll write that down next to the callback. The lambda captures the options by reference. That is fine as long as the EngineOptions outlive parsing, which they must already do for add_option to write into them.

Edge cases: an option that is absent is never checked, so only values the user actually typed can fail. Only the first bad option is reported. A multiplier of 0 should probably pass, given the help text; I need to confirm that kTOMultiplierRange includes it. The --tel-min help text matches the changed failure cause and hint, which now name --tel-min when a raised minimum refused the transfer.

Tests should check that each of the four options, given just outside its range, produces the one-line message naming the option. The header's example of that line is "--to-command: -5 is not 1 to 3600 seconds". They should also check that in-range values and absent options produce no problem. At the command level, an out-of-range value should give exit 2 with nothing printed first.